Today the compose context reads everything it needs from the one shared program state: the viewport, the shown era, print mode and the print mapping. A composition therefore can only draw exactly what the state shows, at screen pixels or on the print page. The comparison panes swap fields in the state to draw another era. High-density screens get no scaling at all. Composing a view should depend only on the session data plus a description of the requested view: its era, layers, pane size, pixel ratio and origin. The screen at ratio 1 must keep its exact pixel rounding.

Right now makeComposeContext copies the viewport, eraIndex, printMode and the print mapping out of ProgramState. The targetX, targetY and targetSize helpers branch on printMode. In print mode they apply round(k·x + ox). Otherwise they just round the view position. So a screen composition can never scale, and anything that wants a different era or size has to mutate the state first. That is the dance composeEra does today, moving picPrint and picMapMoveTemp around and patching view.eraIndex and fullRedraw.

I'll have the context built from the session, taken as const, plus a view request. The viewport comes from the request against session.mapInfo. The era, the layers and paper mode also come from the request. The mapping is always a TargetMapping of the request's devicePixelRatio and origin. With the mapping always present, the three target helpers can drop the printMode branch and always apply k, and the offset to positions. On a ratio-1 screen with a zero origin, k·x + 0 is x, so roundToInt gives the same result as before. I'll say that in a comment so nobody re-adds the branch. I could keep the branch and add a third "scaled screen" case, but that multiplies paths; one formula is simpler. printMode stays in the context, now set from request.paper(), for code that still needs to know it is drawing to paper.

Everything else has to change with this. The Composer takes the request and a target picture. composeEra becomes a request copy with its own era, view id and pane size. The overlay test fixture builds a request instead of setting printMode on the state. setTargetResolution only gets its parameter renamed to session. Tests should pin down a few things. At ratio 1 the screen positions must round exactly as before, including half-pixel values. The print pass must still map positions through k and the offset. A request with a different era or layers must change the composition without touching the session.